The forecast card and the System Data part rows each draw their own thin rounded progress bar: indigo on a faint track. The two copies of the painting code are almost identical. They differ only in track opacity and in how the share is worked out. Any change to how these bars look has to be made twice, and the two can drift apart. The System Data screen now also wants to show its measuring progress on the same kind of bar. These capsule bars should look and behave the same everywhere from one shared definition, with each screen keeping its own track tint and size.

Right now the forecast card has a local LearningBar. It is a QProgressBar subclass that fixes its size at kProgressWidth by 6, hides the text, and repaints itself. It fills a rounded track with Theme::primary at 0.1 opacity and a rounded indigo fill whose width is the value's share of the range. The fill is never narrower than the bar's height, and only the track is painted when the share is zero. The part row file has a PartBar that does the same. It fixes the range at 0 to 1000 and uses 0.08 opacity, and it computes the share as value over 1000 rather than against minimum and maximum. The System Data view now needs the same bar for its loading state. A third copy would be wrong.

My plan is to move the painting into a shared component, CapsuleBar, that takes the track opacity and a parent. It should compute the share from minimum() and maximum() the way LearningBar does, so it works for both the forecast's 0 to kProgressSteps range and the parts' 0 to 1000. Sizing stays with the callers. The forecast card calls setFixedSize(kProgressWidth, 6) itself. The parts get a small makeSystemDataBar factory, declared in the part row header, that sets the range and kBarHeight. That way the System Data view can reuse that exact configuration. The QPainter and QPainterPath includes leave both files, and so does algorithm in the part row. The forecast file probably still needs its own includes for other code.

The edge cases to keep are these. A zero share paints only the track. A tiny share still shows a full round dot. A degenerate range must not divide by zero, which is why the span is clamped to at least 1. Tests should check that the object names and ranges are unchanged and that each bar keeps its size. A paint test at 0, a small value and the maximum would pin down the rendering.